Tests that wait out many gaps or late answers from the simulated unit run at the program's real request timings, so they are slow. They should instead run on scaled-down waits, with their gaps and lateness scaled too, and the file's header comment should say so.

The header says the tests run against the program's own request timings and shortens only the ten-second wait of the text requests, through kWait. Tests that sit through many inter-byte gaps or deliberately late answers therefore spend real time in each wait, and the cost grows with how many gaps a test exercises. I want those tests to use scaled-down timings. Their gaps and lateness have to shrink by the same factor, or a gap meant to fall inside a wait could land outside it and change what the test checks. The header needs a sentence saying this, so a reader knows which tests run on the program's timings and which do not.

Keeping the other tests on the real timings still pins the actual behaviour, and the many-gap tests keep their meaning because everything in them is in proportion. The promise that a reply is read as soon as the unit answers, never at the end of a wait, stays as it is. How the scaled waits get passed in still needs a look in the test helpers. A check worth having is that a gap just under a scaled wait is still accepted and one just over it is not.